In the reconciliation report test, the chained conditional that picks the figures for employee "0002" per period has misaligned `?` operators. The `period == 4` and `period == 5` branches don't line up with the `period == 14` branch. Realign it so the code matches the project's formatter and reads cleanly.

The test loops `period` from 1 to 18, skips 13, and calls `SetKyuuyoShouyo` for "0002" with a nested ternary. Period 4 gets real figures, period 5 gets figures with an "abc" value, period 14 gets bonus-like figures, and every other period gets empty strings. The comparisons against 4 and 5 are one digit shorter than the one against 14. Their `?` therefore sits one column to the left of the `?` on the `period == 14` line. A formatter that aligns chained conditionals would probably flag this, and a reader scanning the columns has to work harder.

The fix is whitespace only. I pad the 4 and 5 conditions with one extra space so all three `?` line up, and I leave the values, branch order and loop bounds exactly as they are. Nothing else in the test depends on spacing, so no other changes are needed. The existing assertions keep pinning down the report's rows, sums and findings.